Every duplicate search reads the contents of every same-size candidate file again, even when nothing has changed since the last run. On large collections that are searched again and again, this makes repeat searches as slow as the first one. What is wanted is for comparison results to be remembered between runs, so that files known to be unchanged are not read again. The saved results should give the same duplicate groups as a full read. From the command line, a user should be able to skip the cache with --no-cache and empty it with --clear-cache.

Today CompareCatalogue walks the catalogue and hands each group of same-size files to closeGroup. The first group creates a ContentClasses reader, and every group, the first included, goes to it through addGroup. writeReady then takes the finished front entries with takeFront and writes their blocks as duplicates. Nothing from a run survives it: the Readers guard only resets m_contents when the comparison ends. Each search therefore pays the full read cost, and I have no count of how many reads actually happen.

I want a ComparisonCache that lives for exactly one comparison. openCache runs at the start of CompareCatalogue, and closeCache runs at the end, before m_catalogue.release(), because the cache is built on m_catalogue.Catalogue. I only enable the cache when useCache is set and sizeMode() holds, since stored content outcomes are probably only meaningful when groups are formed by size. load takes the current real time in nanoseconds from clock_gettime, probably so it can judge how old each stored entry is. I keep the cache outside ContentClasses rather than teaching it about files on disk. In closeGroup I ask the cache what it already knows about the group and pass that to addGroup as an optional pointer, so the path without a cache stays the same. In writeReady each finished entry goes to learn before its blocks are reported. recordOutcomes(m_cache != nullptr) tells the reader to keep the outcome detail learn needs, and only when someone will use it.

To see the effect, I reset ReadCount at the start and have the Readers guard add contents->reads() before it resets the reader. The guard has to tolerate a null reader, because a search with no group never creates one. Problems with the cache should not stop a search. save and load collect notes instead, and closeCache shows each one through m_window.showMessage. closeCache also does nothing when no cache was opened.

Other files change too. ContentClasses needs recordOutcomes, reads(), and an addGroup overload that takes the known entries. ComparisonCache and the content store need load, known, learn, save and takeNotes. DuplicateComparison needs the useCache and cacheFolder members. The command line gains --no-cache and --clear-cache. Clearing alone, with no folder given, is a valid run, and useCache is turned off when no default cache folder exists.

Tests should pin down several things. A second search over unchanged files gives the same duplicate groups with a lower ReadCount. A file changed between runs is read again and classified correctly. --no-cache gives the same results while reading everything. --clear-cache empties the store and exits cleanly when no folder is given. A search with no candidate groups leaves ReadCount at zero. Searches that are not in size mode never open a cache.